The `reporte` command can write the listing, a PDF, and PNG or EMF pages, but it cannot give a document's rows as a spreadsheet. Users who want the figures in Excel or another tool must retype them. Add `--xlsx` and `--csv` outputs that write those rows.

The `Salidas` struct carries one path per output: listing, PDF, the PNG folder and the EMF folder. `Alguna()` says whether any output was asked for, and the command line rejects a run that asks for none. I add `xlsx` and `csv` string fields, and I extend `Alguna()` so that a run asking only for a spreadsheet counts as valid. Otherwise `LeePedido` would throw the "falta al menos una salida" error. `Pinta()` stays as it is. The spreadsheets are built from rows taken out of the finished pages with `report::TablaDeDocumento`, not painted, so they should not need a QGuiApplication.

Outside this header, `LeePedido` parses `--xlsx` and `--csv` and its error message lists both. `Informa` reports both outputs. `EscribeSalidas` builds the table once when either output is wanted and creates the target folder for each file. A test should pin down that `--csv` alone passes the "at least one output" check and that `Pinta()` stays false for it. A second test should check that a request for both formats produces both files.